Menus and popups opened from a frame behave badly under Qt. They open as tool windows, so whether they get the keyboard or close on a click elsewhere depends on the window manager. A menu can stay open after the user clicks on the desktop, another application or another of our windows, and keys may not reach it. Popups should act like normal desktop popups. They get the keyboard. A press anywhere outside every open popup closes them. A menu with an open submenu still answers the pointer in both the menu and the submenu.

Today `TB_QtPlatform::CreateWindow` gives `WindowKind::Popup` the flags `Qt::Tool | Qt::FramelessWindowHint`. A tool window is an ordinary top-level as far as focus goes. Nothing closes it on an outside press, and the keyboard follows whatever the window manager decides. The fix at the root is to make popups real `Qt::Popup` windows. Qt then sends the keyboard to them, keeps them off the task bar, and grabs the pointer, so a press anywhere, even outside the program, reaches the popup. I prefer this to patching focus-out handling onto tool windows, because focus-out is exactly what differs between window managers.

The grab has a cost. While popups are open, Qt gives the pointer to the newest one, even when it is over an older popup, such as a menu under its submenu. `SendButton` and `mouseMoveEvent` currently take `event->position()` and send to `this`. With the grab, hovering the parent menu while a submenu is open would send coordinates from outside the submenu's own area to the submenu. So I need a helper that takes the global position and returns the window to send to, plus local coordinates. If this window is not a popup, or the point is inside it, the answer is itself. Otherwise I walk `QApplication::topLevelWidgets()` looking for another visible `Qt::Popup` `TB_NativeWindow` that has a widget and whose `frameGeometry` holds the point. Moves and presses then go to that window's `Send`. When the pointer passes to another popup and this widget has `MouseTracked` set, this window should get a `TB_WM_MOUSELEAVE` so its hover state clears.

A press that lands in none of our popups must close this one, as Qt's own popups do. That `close()` runs inside a mouse handler, and `closeEvent` goes on to `DestroyWindow(this, true)`. Deleting the window there would free the object whose handler is still running. Both places therefore raise `g_dispatchDepth` around the call, so deletion is put off until after dispatch, the same way the key path already does it. I bump it in `closeEvent` itself too, because a close can start from any path.

Keyboard routing changes as well. `keyPressEvent` decides `firstDelivery` from `QApplication::focusWidget()`. With a popup active, Qt delivers keys to the popup and the plain focus widget may still be the frame. The popup would then never run the shortcut walk, or the frame would run it twice. When `activePopupWidget()` is set, I take its `focusWidget()`, or the popup itself, as the target instead. For the same reason `GetActiveWindow` should report the active popup first. `TB_Frame::ShowPopup` records `ActiveBeforePopup` from it, and frame code probably asks it whether a menu is active.

Other parts have to change with this. `TB_Frame` should close its popup when it is deactivated, unless the popup is a `TB_MenuPanel` that is itself active. `ShowPopup` has to accept a menu panel, that is a `TB_NativeWidget`, and not only a container. The header needs the new private helper declared. The sample controls program should get a menu with a submenu, a disabled item and a modal popup. It should also read its title and position from the environment, so two instances can run side by side.

Edge cases I keep in mind: a popup without a widget has to be skipped in the search, and so do hidden popups. A non-popup window must behave exactly as before. A press inside this popup, or inside another of ours, must not close anything. A test should open the menu, open the Size submenu, then hover and click items in the parent menu. A press on the frame, on the desktop or on a second instance should close the menu and log "menu closed". F6 and other keys should reach the open menu. The Choose button should close the modal popup without a crash, which checks the deferred deletion.